When a picture fails to decode during a batch load, its pixel buffer can stay allocated, sometimes at the full size its header claims, while the remaining pictures load. A failed picture should give all of its memory back at once, so that bad or truncated files do not raise peak memory during loading.

GLTexture::Decode loads the file, tries DecodePlainRgbaPng first, and falls back to lodepng::decode when the quick path refuses the file. When the error is nonzero it only sets opaque to false, and decoded.pixels is left as it is. The quick decoder is being changed to return its own buffer when it refuses a file. lodepng's failure path probably does not do the same: the pixels vector can still hold whatever it was given, or its capacity can stay reserved. A broken file then keeps memory alive in Decoded until the vector is dropped, and across a batch that adds up.

Calling clear() would not help, because capacity stays. Swapping with an empty vector frees the storage. I do this in Decode after both decoders have run, so it covers a failure from either path without changing lodepng. The opaque computation after it stays correct, because it already requires error == 0. A test should feed Decode a truncated or corrupt file and check that pixels has zero capacity, not just zero size, afterwards.